The main window of the arrow planning app uses its own app-local network view, separate from the shared network view in the network host library. The two have drifted apart, so fixes made to the shared view do not reach the app. The app should use the shared view instead. Its window's own scroll bars move the network by days and rows, so the embedded view must not add pixel scroll bars of its own or scroll by itself. The network must fill the window's workspace, and the app must keep getting mouse events.

Today TFrmMain::OpenNetwork builds an app-local TNetworkView from *FMessages. It creates a TVYRNetwork, either an empty one or one from OpenNetworkFile using the view's Services(). It computes the earliest and latest times and the offset columns, then restores the modified flag and hands the network to the view. The local view's Network() returns a pointer, which Network() returns as it is and InstallView dereferences. I want to switch to network::TNetworkView from the host library. That view creates an empty network in its constructor and hands it back by reference, so Network() has to take an address and InstallView binds FView->Network() directly.

The shared view would normally take the window's messages through SetMessageServices(FMessages). It also scrolls by pixels and keeps its own scroll bars. That clashes with the window, which scrolls by first day and top row. So I turn pixel scrolling off, which removes the view's scroll bars and sizes the network to the viewport. For a new document I no longer build a network at all; I use the one the view already made. For a file, I pass the opened network to SetNetwork, which releases the old network with its events unbound and its reports silenced. The time calculations now run on net taken from view->Network() after either path, and the modified flag is still kept as it was.

The header needs the include and the member types moved to network::TNetworkView. Whatever else uses NetworkView() or the old local header probably needs a look. The view test should pin down a few things with pixel scrolling off: no scroll bars show, the network size equals the viewport, and a wheel event does not scroll. It should also check that the host callbacks hear press, move and release, and that an unknown button is not passed on.